Adding a pseudo-file such as /proc/self/status through the add-item command should be refused with exactly one message box, like a missing file, pipe, folder or /dev/null is. Pseudo-files that look like ordinary files should never be added as if they were real items.

The test FilesAreAddedInOrderAndTheRestRefusedOrSkipped opens the Three() set and builds a missing .voc, a FIFO named pipe.voc and a directory named folder.art. It then runs mnuitemadd on each of these and on /dev/null, clearing tk.Boxes first and requiring exactly one box per path. /proc/self/status is different from all of those. It is probably reported as a regular file, so a check that only rejects non-regular paths lets it through. Its stated size probably does not match what a read returns, so the add path may accept it, treat it as empty, or fail somewhere later without a clear message.

I want the refusal to rest on what actually happens when the file is read, not only on file type. The add routine probably needs to change too, and I still have to look at how it validates a path. The test should add /proc/self/status to the same loop, so it must show exactly one box and must not change the list.